The status bar is poorly used. Today the idle progress bar stretches across nearly the whole bar and shows as a wide empty frame. Nothing tells the user how many items the file list holds or how many are selected. There is also no way to mark a read-only catalog there. Separately, the disc-contents tree has no context menu of its own. The status bar should give most of its width to a panel that describes the list and its selection. The progress bar should keep to a small corner on the right, next to a hidden "只读" indicator. The contents tree needs a right-click menu that offers a delete command, disabled for now.

Right now createStatusBar lays out panel 0, then panel 1 at a fixed 150 pixels, then the progress bar with a stretch of 1. That stretch is why an idle QProgressBar with no text spans the rest of the bar. I'll add a third label, StatusPanel3, and give it the stretch so it takes the free width, and the header gains setListText/listText for it. The progress bar moves to the permanent area at a fixed width of 160. I'll also add a "只读" label, StatusReadOnly, as a permanent widget before the bar, hidden by default. Permanent widgets keep to the right edge, so order stays panel0, panel1, panel3, then read-only and progress. Just shrinking the progress bar while it kept the stretch would leave empty room and no place for the list text.

For the contents tree I'll build a separate m_cdPopMenu, named PopMenuCDRom, rather than reusing the category tree's menu, since its commands differ. It will be reached through contentsPopupMenu(). Its one action, mitCDRomDelete with text "删除(&D)", is created in createActions beside the tree actions and starts disabled. Whatever enables it and fills panel 3 lives elsewhere and probably still needs wiring to selection changes. The header also adds a sizes-in-KB option, which the options dialog saves and applies, and the list's size column and probably panel 3 honour it.

The statusBarPanels test should pin down that panel 3 starts at or after panel 1's right edge and is wider than 300. It should also check that the progress bar sits at or after panel 3's right edge and is no wider than 200. Hovering over commands must still leave the panels in place. The contents tests should check the selection count in panel 3.